On scaled screens, pictures that have a large variant are decoded at the full size of the large file. Every paint then runs a smoothly filtered rescale down to the control's size. Large pictures should instead cost memory and drawing time in proportion to what is actually shown, without changing where or how big they appear.

Today `read` decodes the large file at `largest * largeRatio` and tags it with `largeRatio`. In `EventLabel::paintEvent` I then set `SmoothPixmapTransform` and, when contents are scaled, draw the picture into the contents rect. On a 1.6 screen, a 2.0 picture gets filtered down on every paint. The cheaper fix is to decode the large file straight to `largest * deviceRatio`. The ratio is set to `deviceRatio` only when the decoded size really matches that target. Otherwise, for example when the control is larger than the file, it stays at `largeRatio`.

The painter then needs a fast path. If contents are scaled, the picture's ratio fuzzily equals `devicePixelRatioF()`, and its device-independent size is within one pixel of `contentsRect()`, it is drawn at the top-left without the smooth hint. The one-pixel tolerance absorbs rounding from `toSize()`. Tests should pin down the control-sized decode (16×8 at 1.6), the control-larger-than-file case keeping 20×10 at 2.0, and the fact that the device-independent size stays 10×5 in every case.